When `get` finishes a list of songs, the last download can be complete while the command keeps waiting for the rest of its one-second tick before it reports and exits. With many short lists this dead time adds up. Once the last song is in and the final task has ended, the command should move straight to its final tick, report and exit.

The engine option for whole-file connections is also being renamed, and this call site must follow the new name.

Today the main loop of run_get sets next_tick one second ahead. Until that time it waits on ends in kRefillPause steps, refills slots and collects ended tasks. Only after the second runs out does it read starts_done under the mutex, call manager.tick() and gather finished_in_last_tick. So when the final task ends early in a second, nothing more happens until the second is over. I want the inner wait to stop early, but only when the run is really over: something ended in this round, manager.download_list().row_count() is zero, and starts_done is set. Shortening the tick for everyone would churn the progress display for no gain. Checking the empty list alone is not enough, because the list can be briefly empty while songs are still being admitted. The starts_done read is needed in two places, so a small lambda that takes the lock serves both the break test and the later done flag. After the break, the usual tick still runs and still picks up finished_in_last_tick.

The engine flag is now called full_line, so the argument comment at the ProgramEngine construction changes to match. A test should check that `get` exits soon after its last song finishes and not at the end of a whole tick. It should also check that a list still running, or one whose songs are still being started, does not end early.